The summary after sending records to a scale reads inconsistently. On success it prints the total twice rather than the number the run actually reports as sent. When every record went through but the end-of-send notice (command 39) failed, it says "N of M records sent, but…" instead of starting with "sent N of M" like the success line. Users and scripts comparing these lines should see one wording built from the real counts.

Right now SendOutcome builds one string, "done of count records sent", and reuses it for the stopped, failed and command-39 cases. The complete case ignores that string and prints "sent count of count". So the success line never reflects report.done. It probably matches only because Complete() implies every record went through, and I'd rather confirm that than rely on it. The command-39 case, where done equals count, also reads differently from success even though the same records got through.

I'll build a single "done of count" fragment and frame it per outcome. Success becomes "sent " plus the fragment. The command-39 failure starts with that same "sent" text before its explanation. Stopped and failed keep "records sent" after the fragment, so their text stays the same. The exit codes (kExitOk, StoppedExit(), FailedRunExit()) stay the same. Tests that match these strings need a look, mainly the command-39 message, whose prefix changes. A test should pin the success text, the command-39 text with the LastFailure detail, and stopped and failed runs showing the partial done count.